The Windows sources don't follow the project's formatting rules. Function and constructor bodies open their brace on its own line instead of at the end of the signature. Calls and parameter lists wrap earlier than the configured column limit. Brace initializers are written with a space before the brace. Because of this, running the formatter over the tree produces churn in these files, and real changes get buried in whitespace noise during review. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs stay clean.

This file wraps Win32 file handles. It has two anonymous-namespace helpers: creation maps Disposition to a CreateFileA creation flag, and rights maps Access to GENERIC_READ or GENERIC_WRITE. It also defines File's destructor and its open, close, read and write members. Each definition puts its opening brace on the next line. The CreateFileA call in open breaks after the share flags, so nullptr starts the continuation line. The formatter wants attached braces for functions and a wider column limit. Lines it would join currently sit split, which is why a format pass keeps rewriting this file and its siblings: the device-control wrapper, the lock table, the named event and the directory-lock code.

The fix is only to apply the formatter's layout. That means attached braces on every function definition, including the TableGuard constructor and destructor in the lock code. Wrapped argument lists get refilled up to the limit; in this file, nullptr moves up onto the first CreateFileA line and how starts the continuation. Brace initializers like FILETIME created{} and LockEntry{} lose their space. I could hand-tune only a few of the lines. But then the next formatter run would still differ, so it is better to take the tool's output wholesale and commit nothing it would rewrite. No tokens change. Every condition stays identical: the handle_ >= 0 guard, rejecting TRUNCATE_EXISTING with read access, the share mode combining all three FILE_SHARE flags, the seek to FILE_END, and the nullptr/count checks in read and write.

The only risk is an accidental edit slipping in among the reflowed lines, especially in the long CreateFileA and deviceIoControl signatures. So I'll compare the token streams and rebuild on Windows. No new test is needed; the existing file, device and lock tests should pass unchanged. A formatter check in dry-run mode over these files should report nothing, and that is what pins the result down.